The sample decoders keep a private copy of the shared sample-file size limit under a second name. A reader has to check that the two agree, and a search for the shared limit misses the places that enforce it. Those checks should use the shared limit by its own name, and the comment should still list it among the decoder's limits. Nearby test and benchmark sources also drift from the project's include ordering and formatting and should be brought back in line. Decoding must not change.

Right now the anonymous namespace defines kMaxFileBytes as a constexpr equal to MAX_SAMPLE_FILE_BYTES. Its only uses are the two entry checks. DecodeWav rejects inputs under 12 bytes or over the limit. DecodeOggVorbis rejects empty inputs or ones over the limit. The alias adds nothing, and it hides which limit is really in force. I'll drop it and use MAX_SAMPLE_FILE_BYTES directly in both checks, keeping the comparisons exactly as they are. The comment above the other limits (kMaxFrames and the sample-rate bounds) still has to mention the file-size cap, so I'll name MAX_SAMPLE_FILE_BYTES in it as the file-size limit. Otherwise a reader might think the file size is unbounded here. The shared name is probably a macro or constant from a common header or the build. I still need to confirm it stays visible in this file once the alias is gone.

Alongside this I'm doing tidy-ups the formatter and include sorter would want. In three test sources, non_regular_files.h moves into alphabetical place after file_helpers.h. The MakeNonRegularFiles parameters and initializer lines get realigned, and one long comparison in BM_ReadTextPeak gets wrapped. None of this changes behaviour. The existing decoder tests should keep passing unchanged. A test worth having pins the boundary: a WAV or Ogg input of exactly MAX_SAMPLE_FILE_BYTES is not rejected by the size check, and one byte more returns nullptr.